The player hand-off tests exercise the emulator side of the sound block hand-off only within a single process, so nothing checks that a player running in a separate process receives every block intact. The sound player is a separate process in real use, so this gap matters. Wanted: a test in which a genuine second process steps through the request/ready/idle protocol with real waits. It should confirm that each block arrives whole and in order, and that the state ends idle.

The existing tests drive SoundHandOff::SoundSync from the test process itself. They check outcomes such as Outcome::NoBlocks when the shared flag map is closed. None of them put the player on the other side of a process boundary, and that boundary is where memory ordering and shared mapping problems would show up. I want a peer process that acts like the sound player. When it sees kIdle it sets kRequested. When it sees kReady it issues an acquire fence, rebuilds the block it expects for that index with FinishBlock, and compares it with SoundFX::MixBuf. If they match it sets kIdle and counts the block. Between polls it sleeps 1 ms. A mismatch returns a distinct exit code, 10 plus the block index, so a failure tells me which block was torn.

To run this I need a helper that forks a child running a lambda and reports its return value through Join. That helper probably lives in ipc/peer_process.h and should be checked there. On the emulator side I set SoundHandOff::PollWait to nullptr so the waits are real rather than stubbed. I then finish four blocks and assert that each SoundSync call returns Delivered. The test should pin down three things: every block is delivered, the child exits with 0, and the final state is kIdle. I use ASSERT rather than EXPECT inside the loop, so the first failed delivery stops the run instead of piling up follow-on failures.